When the host sets a parameter value that is still waiting for the automation grid, getParameter and the display/label text in the VST2 adapter report the older value the engine still runs with. A host that skips resending a value equal to what it reads back can then lose or misreport the value. Reads should show the value the host set last, from the moment it is set, while the engine still applies it on the grid.

Right now vst2ParameterText takes only the parameter and renders it with renderPropertyText, which reads the parameter's current value. The display text therefore reflects whatever the engine holds, not a value still queued in the host values. To report the newest value I need the text function to render an arbitrary plain value. So it takes a plain float and calls renderPropertyTextValue, and it reads only the parameter's settings (unit, formatting) and no longer its current value. The header comment changes to match.

The caller works out which value to show. If a value is on its way, it converts it with plainForNormalized. Otherwise it uses getCurrentValue. I pass a plain value rather than a normalized one because the idle case already has the plain value. The unit-stripping and the 8-byte fitting stay as they are. Tests should check that getParameter and the display show the pending value at once, while getCurrentValue_normalized keeps the old value until the next block.